When zx81list is given something that is not a ZX81 program, such as an empty file, a text file or a WAV recording, it goes on and lists, describes or shows it as if it were one. It should report the file as not a ZX81 program, say why, and exit with status 1. The other files named on the command line should still be processed. The integrity check should keep reporting damaged files in full.

In zx81list_main, each readable file goes through parse_p_file, and the resulting model goes straight to the listing, --info or --screen view. Nothing stops a file whose system variables are missing, or whose E_LINE points past the end of the file. E_LINE sets the program's length, so text or a RIFF header ends up rendered as program output. I want a single reason-returning predicate in the checker module that names the failure: too short for the system variables, or E_LINE outside the file. The caller prints "zx81list: NAME: not a ZX81 program: REASON" and moves on to the next file. I skip this predicate under --check, because the checker already reports these damaged files in detail.

Stdout needs flushing before the stderr write so that the order of the combined output stays sane. Status only gets set if it is still zero, so an earlier error code is not overwritten. The continue comes before the separator logic, so a rejected file does not emit a blank line or a header. The test should use an empty file, a text file and the start of a WAV file together with a good one. It should check the exact messages, status 1, that the good file is still listed, and that --info and --screen print nothing for the empty file.